Every colour object keeps its palette through a std::shared_ptr. That costs two pointers per object and an atomic reference count on every copy and release. None of this is needed, because colour objects are only made and used on the application's thread. Objects usually share the palette record they inherit, so these holdings are copied often. I want each object to hold its palette in a single pointer with a cheap, plain count. The behaviour must stay the same: records are shared until a holder changes one, and the shared palette record is rebuilt when the shared palette changes.

Today pXcolors keeps its palette in a std::shared_ptr<palette_record>. Three functions deal in that type: inherited() returns it, sharedPaletteRecord() caches one for the shared palette, and ownPalette() copies the record whenever use_count() is above one before handing it out for change. A shared_ptr is two pointers wide and counts atomically, and we pay for both on every object and every inherit. Type lists get the same treatment alongside this, in TypeList and TypeRef, so I follow that pattern.

I want a small handle class, PaletteRef, that holds one pointer to a box. The box keeps the palette_record and a plain unsigned long count side by side. I can't put the count inside palette_record, because that would change the struct that gets compared and copied. samePalette compares records, and ownPalette copies a whole record. So the count belongs in the box. The handle needs:
- copy that increments the count, and move that nulls the source;
- assignment by value with swap, which covers self-assignment;
- a reset() that deletes the box when the count reaches zero;
- a make() that starts a new box at a count of one.

It must also offer use_count(), get(), operator*, operator-> and operator bool, so the callers keep their current form. That means the static in sharedPaletteRecord, the `!*record` test, `**record`, and the `use_count() > 1` test in ownPalette. Both the static record and the object's own palette remain holders, so the copy-on-change rule works as it does now.

The rest of inherited() should probably still get a look. It must now build and return PaletteRef everywhere, with no shared_ptr left over. Tests should pin down several things. Two objects that inherit one palette share a record with a count of two. Changing one object copies the record and leaves the other unchanged. A lone holder changes its record in place. A changed shared palette yields a new record. Dropping the last holder frees the box exactly once.